The hostile-index tests for the gzip index are a burden to run. Random reads can come back empty, and the exact-content check then calls memcmp with zero length on a buffer that may have no storage, which undefined-behaviour checking can flag. The memory test over a single-point index of zeros is also heavy: it verifies every byte one at a time across a span of hundreds of MiB. I want both tests to stay meaningful while running cleanly and faster.

In random_reads, when exact is set I compare got against plain at offset at with std::memcmp. A read near the end, or a zero-length one, leaves got empty. Its data() may then be null, and passing a null pointer to memcmp is undefined even when the length is zero. Checking !got.empty() before the compare is the smallest fix. The bound check before it, got.size() against plain.size() - at, already allows an empty result, so nothing else in that loop needs to change. An empty read still counts as right unless the status says otherwise.

In MemoryDoesNotGrowWithTheSpan, the inner loop tests each byte of a 1 MiB buffer for zero on every read, across a span of kSize, which is 384 MiB. That loop probably dominates the run time, especially in unoptimised or instrumented builds. I will keep a const zero vector the same size as the buffer, built once per seek, and memcmp the first got bytes against it. That keeps the same kWrong outcome with far less per-byte overhead. I will also cut kSize to 256 MiB. That is still hundreds of MiB, so the point of the test holds: memory use must not grow with the span of a one-point index. The total != kSize - from check still pins down that every byte after the seek is delivered.